Long entries in the title blocks and change-record rows still get clipped or spill out of their boxes: surnames, document numbers, revision dates, and rotated side-column texts. Only the revision sheet's three record cells get fitted. Every text in every title block (A4, A3, SPb first/next sheets) should print whole in its box, shrinking the font where needed.

Right now the revision date aIzmd goes through forming::PutText, or PutChangeCell with a trailing true, which probably forces it to be stored as text. PageRevisions runs its own small fitting lambda over C5, Q5 and Y5 using FramedColumnsWidth and TextMeasure. No other title block does any fitting, so the SPb first sheet, with its J20:O20 change row, J22:O26 signatures and J17:AE26 block, leaves long values to Excel. I want one shared pass instead of copying the lambda into each form. It walks a range, collects each non-empty cell or merged block by its top-left cell, and fits that cell to the framed width and printed height. For rotated cells the two are swapped. It has to collect first and write afterwards, because fitting writes cells during the walk over stored cells. With fitting generic, the dates can go through PutValue so they keep their real value and the dd.mm.yy format. The pass follows the merges, so it must run after them. In the SPb sheet that means after the borders, just before Activate.

Tests should pin down three things. A long aIzmd in O20 ends up in a reduced font that fits its width. A merged block is fitted once, at its top-left cell. Empty cells are left untouched.